The up/down spinner control is effectively invisible to screen readers. Its two arrow buttons have no spoken names, the control is not presented as a spin box, and value changes are never announced. Under a dark theme the arrows can also be hard to see against the button face. Screen-reader users should hear a named spin box with its current value as it changes, and the arrows should stay legible whatever the palette.

Today UpDown builds two QToolButtons named "up" and "down" by object name only. It sets no accessible names on them, gives assistive technology no role or value for the widget itself, and in setValue it only updates the buttons and emits valueChanged. I'll give each arrow an accessible name ("Up", "Down"). I'll call the shared installControlAccess so the widget reports as a spin box with its value. ClickLabel gets the same helper, so one mechanism serves all custom controls instead of an ad-hoc QAccessibleInterface here. In setValue I'll post a QAccessibleValueChangeEvent before emitting. Because setValue returns early when the value is unchanged, nothing is announced for a no-op step.

For legibility, the arrow glyph is probably drawn with WindowText while the face uses ButtonText, so under some palettes the two can clash. The shared legibleArrow copies ButtonText into WindowText for all three colour groups. A palette change would undo that, so changeEvent reapplies it on PaletteChange. The recent-files button elsewhere uses the same call. Callers such as the comms test spinners should set an accessible name and label buddy. A test should check the arrow names, that a value change sends an accessibility event, and that WindowText equals ButtonText after a palette change.